When a print job is sent through the printer settings, we only check that it reaches the queue on the ticket's paper: the page count and the page size, read back from the PDF. Nothing checks that the chosen paper source (input bin) and the ticket's other options, such as colour mode, actually go with the job to the CUPS scheduler. A job could leave from the default tray, or in colour, and every test would still pass. I want the end-to-end job test to also confirm that the source and the ticket's properties arrive on the job in the queue.

The existing test, AJobReachesTheQueueOnTheTicketsPaper, loads the papers, picks A3, sets landscape, creates the QPrinter with CreatePrinterDC and prints. It then checks the printer name and uses PdfPages to read the output back, confirming the A3 dimensions (842 x 1191 points, turned). That proves the paper travels with the job. It says nothing about SetBin, or about options carried in the PrintTicket's options map. Whether those reach the job is probably decided in code that builds the CUPS options at submission, and it needs a look to confirm it forwards them.

I'll extend the same test instead of writing a new one, because it already drives a real job through the queue. Before creating the printer I set bin index 2. I take the DevMode ticket, set print-color-mode to monochrome and put it back with SetDevMode. Neither setting changes the rendered PDF in a way pdfinfo would report, so the file can't be the check. The scheduler keeps the job's attributes, so I ask it directly. A small helper lists all jobs on the queue with cupsGetJobs2 using CUPS_WHICHJOBS_ALL, because the job may already have completed. It takes the highest id as the most recent job, sends IPP_OP_GET_JOB_ATTRIBUTES for that job's URI with the current user, and returns the requested attributes as strings through ippAttributeString.

Edge cases in the helper: if the queue has no jobs, the id stays 0 and it returns an empty map, so the comparison fails cleanly without a bad request. If the response is null, the map is also empty. If an attribute is missing from the response, its key is absent, which again makes the equality check fail. Comparing the whole map means any missing or wrong value shows up in a single assertion message. Buffers of 256 characters are enough for keyword values like these.

The test should pin down that media-source reads "bottom" for bin 2 and print-color-mode reads "monochrome". The bin-to-keyword mapping comes from the test PPD for kOffice. That index 2 is "bottom" is my expectation and needs checking against the PPD. If the submission path doesn't forward these, the implementation must change so that it does. The new test is what will show it.